The two user-facing warnings, one for a missing table or primary key name for a module in engModules and one for an invalid record selection, are written out separately in several places. The wording should live in one place so every caller shows identical text.

Right now `ClsMain::validate` builds both messages inline. It concatenates `moduleId_` or `threadState().allIds` into Spanish text and shows it with `ui::messageBox`, using the OK button, the Information icon and `componentName()` as the title. Other callers build the same strings by hand and pass them to `ui::inform`. With that many copies the wording can easily drift. For example, fixing "del llave" would mean touching every copy.

I'll put one reporting function for each message in core, next to `parseSelection` and `joinSelection`. Each takes the module id or the raw selection plus a title, because callers pass different titles: `componentName()` in most places, `RunTitle` in one. The selection arrives as a `string_view`, so it has to be turned into a `std::string` before concatenation. The core source then needs the message box header. Here, switching from `ui::messageBox` to `ui::inform` probably keeps the same OK/Information dialog, but I should confirm that. A test should pin down the exact text, including the quoted selection and the module id, and check that the title is passed through unchanged.